Frames larger than the one-thread size are still rendered with a separate encode and then a mux, because the single run into the output was slower and used far more memory. Those frames should also be written in one run, now that its slowness and memory cost are understood.

Today encodes_into_output takes the frame size and returns true for prores, libx264 and libx265 only when one_thread_for(size) is false. Its header comment gives the reason: above that size, the one run was slower than encode and mux together, and its encoder used 200 MB more. With a second input, ffmpeg reads each input on its own thread and queues raw frames of 25 MB. That cause sits in the command line, so the fix belongs in direct_encode_command. Setting -thread_queue_size 0 on both inputs makes ffmpeg read them in turn, the way the encode alone reads its one input. The spawn code also sets GLIBC_TUNABLES for a frame writer, so that frame-sized buffers are reused rather than faulted in again for every frame.

With the cause removed, the size gate has no purpose, and encodes_into_output becomes a check on the encoder name alone. I drop the size parameter rather than keep one that is unused. That means the header comment, the definition, the check in render and the test's ASSERT all change. The test that compares one run with encode and mux for prores, h264 and hevc should keep showing the files are the same. The inserts at cmd.end() - 2 and at the end also need a look, to confirm each -thread_queue_size lands before its own -i.